Today `kivo import` packs whatever text a JSON record holds into the EEPROM image, even when the configuration window would refuse a field's text under its entry rule. The user gets no hint that the saved file holds values the window would reject. The import should keep packing the record as it does now, but warn about each field the window would refuse.

CmdImport parses the record with RecordFromJson and refuses only if the JSON cannot be read. It then packs the fields and saves them, and it never checks them against the per-field entry rules the window enforces. A hand-edited record can therefore carry text the GUI would never accept, and it is saved with no comment. I don't want to refuse such records outright, because the help text promises the file is only left untouched when the record does not pack. So a warning fits better than a failure, and the description should say so.

I'll add a shared helper next to WarnDecodeResult. It walks FieldCatalogue, skips fields with no rule, runs CheckRule on field.Get(record), and warns with the field name, caption and reason. I call it right after the record is parsed, so warnings come out before any pack or base-file errors. A test should check that a record with one rule-breaking field still saves and prints one warning naming that field. A clean record should print nothing.